A Vigil send currently reports success whenever the server answers with any 4xx status. Because of that, a wrong key or an event that is too large disappears silently, and the report is thrown away as if it had arrived. Any 3xx counts only as a bare status error.

I want only an event the server actually stored to count as delivered. Every other answer should become an error that carries the server's status and its stated reason, so users can see why a report did not arrive. Redirects should not be followed, so the secret reaches only the DSN's own server, and the answer body should be size-limited.

Today the completion in newSendTaskWithSession looks only at the HTTP status. It passes a transport error through unchanged. It treats 200–299 as delivered. For 400–499 it logs the response description to the console and still completes with no error, on the theory that a refusal is final. Anything else becomes a kVigilSendErrorDomain error with the description as text. The body the server sends back is ignored, so whatever reason it gave never reaches the caller. A 403 for a wrong key therefore looks exactly like success, and the stored report is discarded.

I plan to move the whole judgement out of this file into a separate VigilAnswer component. Its judge function takes the URL, the body, the response and the error, and returns the OptionalError. The lambda keeps only the call. Its captures become the completion and url_, since the host goes into the message, e.g. "The Vigil server at 127.0.0.1 answered 403 Forbidden (wrong vigil_key …)". I do not want to grow the status switch inline, because 503 with Retry-After, 302 with its target, and a refusal reason parsed from the body all need their own wording, and that logic is easier to test alone.

On the request I turn off redirect following, so only the DSN's server ever sees the secret header. A 302 then comes back as an error that says it was not followed. I also cap the response body at kVigilMaximumAnswerLength. The header comment and the SendCompletion comment have to change to say that none means stored (2xx). The tests should pin the exact code and description for 403, 500, 503 with Retry-After, 302 and 413, and a URL error for a dropped connection.